Opening a large recording in the viewer makes the per-channel summary (the min/max/sum blocks that drive the fast picture) a problem. It reserves room for the whole load up front and grows by copying, and if memory runs short there is no graceful outcome. A damaged file whose times step back at nearly every record also makes the list of step-back positions grow without limit. The summary should use only the memory it actually fills and report that honestly. When memory is unavailable it should quietly stand aside so the pictures still draw, and the step-back list should stay bounded while still saying whether there were more.

Today each summary level keeps its mins, maxs and sums in std::vector. extend reserves blocks * kC entries for level 0 from store.capacity() / kFanOut + 1 before any record is read. closeBlock appends with insert and cascades a block upward every kFanOut blocks. memoryBytes adds up vector capacities, so it reports the whole up-front reservation even when little of it is filled. If an allocation fails, the vector throws, and nothing in the summary handles that. Separately, every record whose time is earlier than its predecessor's is pushed onto m_stepBacks with no bound.

I want the reservation for the whole load to cost nothing until it is written. I also want growth that does not copy tens of megabytes, and failure reported as a value. So I am writing a small array type over anonymous mmap. reserve rounds the byte count up to 4096 and either maps fresh memory or grows with mremap(MREMAP_MAYMOVE). It hints MADV_HUGEPAGE and ignores that call's result, since it is only advice. It returns false on MAP_FAILED and leaves the array as it was. append doubles the capacity when it runs out. Tuning the std::vector reserve would not give me lazily committed pages or a non-throwing failure path, and mremap avoids the copy on growth. These calls are Linux-specific, which I accept for this viewer. Some of the member definitions live in the .cpp file, so I instantiate the float and double versions explicitly there. The type is move-only with noexcept moves, so the level vector can still resize by moving.

closeBlock now returns bool and passes the result up through the recursive cascade. A failure partway through, say after mins is appended but before maxs, leaves a level inconsistent. That is acceptable only because every failure goes to fail(). fail() clears everything but keeps m_store and sets m_failed. Keeping the store matters: the next extend on the same store must not see a new store, clear, and retry from scratch on every load tick. m_failed makes extend return at once, so size() stays 0, and per the header comment the pictures then walk the records themselves. clear() resets m_failed, so a different store gets a fresh try.

memoryBytes should now count what is filled (size) rather than capacity. Capacity here is address space, not memory in use. The step-back list is what it says, so it stays on capacity.

For step-backs, I stop listing once m_stepBacks holds kMaxListedStepBacks (65536) entries and set a flag that moreStepBacks() exposes instead. clear() resets the flag. timesAscending still reads m_stepBacks.empty(), which stays correct because the flag is only ever set once the list is full. Any caller that shows step-backs probably needs a look so it can say there are more than those listed.

Tests should cover several things. A file that steps back more than 65536 times should yield exactly 65536 listed indices, ascending, with moreStepBacks true; after clear both should be reset. memoryBytes on a partly loaded store should track the blocks written, not the reservation. Summary queries should match a direct scan across level boundaries, so the mmap growth path is exercised beyond the initial reserve. The failure path is hard to provoke, but if an allocation limit can be imposed, the test should check that size() reads 0 and that extend stays inert on the same store.